When a terminal polls for results, the service hands over every pending result in a single answer and then clears them all. After a long backlog, for example many terminals reporting while nobody polled, that answer can grow without bound, which does not match how a real device pages its results. The wanted behaviour is that a poll returns only the oldest pending results, up to a fixed per-poll amount, and leaves the rest for later polls. Nothing should be lost, and nothing should be handed out twice. The SQLite connection wrapper also needs to become usable outside the service model.

Today `ResultAnswer` first serves anything queued in `m_resultAnswers`. If that queue is empty, it calls `PendingLocked()` to collect every row of the `results` table, grouped by terminal serial into a map of `ResultEntry` vectors. It builds one JSON array from all of them and then runs an unconditional "DELETE FROM results". The answer therefore has no size limit, and the delete clears the whole table whether or not a row made it into the answer. The connection lives in a `ServiceModel::Database` class nested in this file. That class owns the SQLite handle, a temporary file when no path is given, the cached prepared statements, and the execution of `kSchema` in its constructor.

The cause is simply that nothing limits the read. I want the query to cap itself: select `seq, sn, id, code` ordered by `seq` with a LIMIT of `kResultsPerPoll`, so the oldest results go first. While the rows arrive I remember the last `seq` seen. The delete then becomes "DELETE FROM results WHERE seq <= ?" bound to that value. Because the select is ordered by `seq`, every row at or below that bound is one that was just put into the answer, and anything newer stays for the next poll. I do this query inline instead of extending `PendingLocked`. Whether `PendingLocked` still has other callers, or can go, still needs a look.

The limit counts result rows, not terminals. One poll may therefore carry several serials, or only part of one serial's backlog, and the rest of that serial comes in the next answer. The map still orders the output by serial, not by `seq`, which is fine because each entry is encoded separately. When the table is empty, `pending` stays empty, `lastHanded` stays 0, and the early "result=[]" return comes before the delete. The existing `std::lock_guard` on `m_mutex` is what stops another thread's insert from landing between the select and the delete, so that needs to stay true for this path.

For the wrapper, I move the class into its own header and source so it can serve more than the service model. Other parts of the simulator, probably the journal, may want the same connection handling. The schema is the model's business, so `kSchema` moves out of the wrapper's constructor and into `ServiceModel`'s constructor through `Execute`. I also want a `Database::Number` accessor next to `Text`, so callers stop calling `sqlite3_column_int` and `sqlite3_column_int64` directly. `Persons`, `FindPerson`, `PersonCount` and `FindTerminalLocked` switch to it, with `static_cast<int>` where a `Person` field is an int. `Number` should return the full 64-bit value, since `seq` and `COUNT(*)` need it. Once the class is gone from this file, the sqlite, unistd, cstdlib, functional, stdexcept and variant includes are no longer needed here. The `sqlite3_stmt*` callbacks still need sqlite declarations, presumably through the new header.

Because the wrapper is no longer nested, `ServiceModel.h` has to declare or include the free-standing `Database` that `m_database` points to. The WAL and synchronous pragmas, the temporary-file cleanup and the statement cache keyed by literal address should move across unchanged. That cache key only works while every statement text is a string literal, and that rule now covers every file that uses the wrapper.

A test should queue more than `kResultsPerPoll` results, some from several serials. It should then check that the first poll carries exactly that many, all of them the oldest; that the next poll carries the remainder with no repeats; and that a further poll answers "result=[]". A result inserted after a poll should appear in the following one. The existing tests for persons and terminals should pass unchanged, which confirms that the `Number` conversions keep their behaviour.